Downloading from the generic window needs to send only values the meter can actually take. Today a linearization table's date and serial number can be written even if the meter never reported them, which puts made-up values into the meter. A configuration value holding a character the line cannot carry should not lead to a half-finished download either. The whole download should stop with nothing sent and exactly one message. Tests should pin down both behaviours.

The generic child is moving onto the family's shared pieces. The clock handlers, the access matrix and the source combos go to the family. Table selection goes through chosenLinTables. DownloadToMeter becomes a thin dispatcher: it returns false while a reply is showing. On the Linearization page it hands off to downloadLinTables. On any other page it queues configurationCommands up to the smaller of RegisterLimit and 770, labelled "configuration". The download rules therefore now come from the shared code, and this test file has to describe what the generic window gets from it.

The first rule is that a table's date and serial registers are written only when the meter has reported them. So the existing ascending-order test has to feed in the replies the meter would have sent first: the 743/747 and 745/749 pairs, then 64 points starting at 289 and at 417. Otherwise it would measure an empty download instead of the order. A new test reports only the 64 points at 289 through 352 and chooses table 1. It expects the call to succeed, registers 711 and 715 to be absent from what is written, and exactly 64 written registers. That count proves the points still go out while the date and serial are skipped.

The second rule covers the configuration path. The test receives a reply to register 37 whose value ends in a control character, clears what the host has sent, and switches to page 0. DownloadToMeter must then return false, send nothing, and show exactly one message. This is the same all-or-nothing rule the existing test for a non-numeric table point pins down. Checking that nothing is sent, not merely that register 37 is left out, is what rules out a partial download.